When the tests read back the text/plain part of a composed or sent multipart message, the part text ends with an extra line break. That line break is not part of what the user wrote. It is the line end just before the next MIME boundary, and by the multipart rules it belongs to that boundary. Expectations across the composer and campaign tests currently encode this stray newline. The part text should match the written body exactly. Separately, when a QString comparison fails, gtest's output is hard to read and should show the strings as text.

Today, the text of a part taken from a multipart message keeps the line end that comes right before the following boundary delimiter. Several expectations therefore carry a trailing newline that the author never typed. One is the plain greeting-and-offer body in HtmlGoesAsAlternativeWithAReadablePlainPart. Another is the short body in TestMessageReachesOnlyTheTypedAddress. In the campaign tests, "Hello all" is expected as "Hello all\n", and the unsubscribe line is expected to be followed by "\n". These tests effectively pin the wrong behaviour. The cause is in how the part splitting treats the delimiter. In a multipart body the delimiter is the line break plus "--boundary", so the part body ends just before that line break.

I want to fix the splitting so it drops exactly one line end before each boundary, whether CRLF or a bare LF. I do not want to trim trailing whitespace from the extracted text. Trimming would also eat blank lines or a final newline that the author really wrote. It would also hide the problem instead of matching the multipart rule. A body that really ends in a newline must still come back with that newline. The closing boundary needs the same handling as the ones between parts. The plain part here contains "Café" and an em dash, so it is probably transfer-encoded. The line end has to be cut from the raw part before decoding, because after decoding it could be confused with content. Exactly which code does the splitting, whether in the test mail server's reading of parts or elsewhere, still needs a look so that every reader of parts sees the same rule.

The expectations then lose their trailing "\n". That applies to the plain body in the composer tests and to the body and unsubscribe line in the campaign tests. The HTML checks use contains(), so they stay as they are. I'll add a short comment at the plain-part check saying that the line end before a part's boundary belongs to the boundary, so nobody adds the newline back later.

While I am in this file, failures on QString comparisons print poorly, and that makes boundary-off-by-one bugs painful to spot. I'll define a PrintTo for QString inside the Qt namespace so gtest finds it through argument lookup. It prints the text in quotes via toStdString(). I'll also brace the two conditional EXPECT_EQ statements in UnsubscribeRequestsStayReadable. The gtest macros expand to if/else forms, and an unbraced if around them, with a streamed message after, invites dangling-else warnings.

The tests should pin down three things. The plain part equals the written body exactly, with no trailing line end. The html part still has its expected fragments. A test message addressed to the typed address still carries that address in the unsubscribe request and no other.